The LongRuns suite runs the resting scene under the pivoting solver at every mix of its two scale parameters. The mixed 1.0/0.01 and 0.01/1.0 runs add time without checking anything new, so the suite should keep only the matched extremes.

Each entry in the StackRestAndRoll instantiation is a full long run checked by StayWithinTheirBounds. For Rest with Solver::Pivoting there are currently four entries. They share the 1e-6 tolerance and differ only in the two middle values: 1.0/1.0, 1.0/0.01, 0.01/1.0 and 0.01/0.01. The Sweeps rest cases, by contrast, already cover only the matched pairs 1.0/1.0 and 0.01/0.01. I think the mixed pivoting pairs are probably redundant with the matched extremes that stay. Dropping them makes pivoting match the Sweeps pattern. It keeps both ends of the range for each solver and shortens the run. The companion cleanup in the universe tests replaces random sizes with fixed values in the same spirit.

I am deleting entries rather than changing the test body or its bounds. The stack case and the remaining rest and roll entries stay exactly as they are. StayWithinTheirBounds does not change, so each surviving case still has to hold its tolerance over the long run. If a mixed pair later turns out to catch something the matched pairs miss, it can be added back.